The binary receiver now needs to read the dispatch header of a packet that is still arriving, through a temporary packet that only borrows its bytes. The guard that keeps borrowed bytes out of the pool exists only in the protocol's source file, so the receiver cannot use it.

Today the guard class sits in the protocol source file, just after its anonymous namespace. It holds a Packet reference and calls dropBorrowedBody in its destructor. It is used there, after a packet's owner, so that on any exit, including an exception, the borrowed body is taken out before the owner releases the packet. The new PacketReceiver::underwayHeader needs the same thing. It makes a probe packet, borrows the first buffer up to what has arrived, and calls readDispatchHeader, which probably throws when the header is incomplete.

I move the class into the Packet header instead of copying it. Two same-named classes in one namespace across translation units would invite trouble, and one copy keeps the ordering rule in one place: the owner is made first, the guard second. The protocol file only loses its local definition. I also change the comment to say "borrowed bytes", since the receiver borrows its own buffer rather than a caller's. A test should check that a partial header makes underwayHeader return false, that a whole header returns true, and that in both cases the receiver's first buffer never goes back to the pool.